Programming a radio from the command line should behave exactly like the window: one exchange that writes the changed fields in the radio's own order and then flashes. If the radio is lost partway, the user should be told which fields were already written. The watch command should read the temperature the way the alignment view does, instead of an unpinned number of extra reads.

The CLI program test currently checks only the first history entry (the flash) and that the third is the tx-frequency change. The middle entry, and so the write order, goes unchecked. Now that the command line and the window share one programming path, the order is fixed. The cut-out temperature goes out before the frequency, and the history, which probably lists newest first, should read flash, then tx-frequency, then cutout-temperature with its 65->70 and 69->6E values. I want both of the last two entries pinned, so any drift between the two front ends shows up as a test failure.

The watch test counts "read RR" exactly 20 times but accepts "read RT" any number of times alongside rv, cr and read PN. Matching the alignment view, the temperature is read together with the identification. Over this run that should come to one RT read, so I count RT separately and expect exactly 1, leaving rv, cr and read PN as the only other allowed events. The rest of the shared path probably needs its own look. The lost-radio test now checks the radio once more before writing and lists the written fields. The flash record test needs to allow for the reset after flash and the carriage return that may follow it.